The skill scenario test, which checks that every routine from the ring costs its points and that each landed hit takes health, is unreliable. The standing foe it spawns can have defence that cancels some hits, the fire rocks' among them. The target should take damage from every hit.

The test currently adds a default-constructed StandingFoe in front of the player. It then expects every landed hit of every skill to reduce the foe's health. That only holds if the foe has no defence. With the defaults, some hits, the fire rocks' included, can be soaked up entirely, so the per-hit check fails for reasons that have nothing to do with skill cost or hit handling. I would rather have the test state the foe's stats outright than rely on defaults that another suite may want to keep.

So I construct the foe with a large health pool, 100000, and a four-value stat array of 40, 0, 80, 0. I read the zeros as the two kinds of defence, probably, and the nonzero entries as the attack-side values. That needs a look against StandingFoe's constructor, which has to accept these arguments, plus an include of <array> here. The large pool keeps the foe alive through the whole ring of skills, so each hit should still show a drop in health. A short comment at the spawn site records why defence is zeroed.